When inbound compression is on, a received SSH packet is accepted however large it becomes after decompression. A tiny compressed packet can therefore grow into an unbounded payload in memory. Oversized inflated packets should be refused and end the read with a clear logged error.

Today `SshTransport::finishPacket` passes the packet body to `decompressPayload` when `m_inCompression` is set and keeps whatever comes out. Any limit on packet length applies only to the bytes on the wire, and a run of zeros compresses very well. So nothing bounds the payload handed to the caller. RFC 4253 section 6.1 lets an implementation bound what it accepts. I am adding a `kMaxInflatedPayload` constant of 256 KiB and checking `payload.getSize()` against it once decompression succeeds. If the payload is larger, I log "Decompressed SSH payload is too large.", clear the payload and return false. I put the check in `finishPacket` rather than inside `decompressPayload`, so the inflater stays untouched. The trade-off is that the data is fully inflated before it is judged. The uncompressed branch keeps appending the body as before, and `plain.secureClear()` still runs on every path.

The test installs AES-128-CTR with HMAC-SHA256 and compression against an echo peer. It sends IGNORE messages of 200000 and 300000 zero bytes. It checks that each goes out in under 36864 bytes, so the wire-size check cannot be what rejects them. The 200000-byte packet must read back successfully, the 300000-byte one must fail, and the new error must appear in the log.